Right now every timeline event holds its own full copy of its capture folder's data: DIMM records, meta, DMI, hub/recover/system JSON, e820, dmesg and SPD pages. A timeline can name the same folder many times, so memory grows with each repeat. Load each capture folder once and share it across the events that name it.

Today TimelineEvent carries the capture fields directly as members: dimms, meta, dmi, hub, recover, system, e820_text, dmesg_spd5118 and spd_page0. Each event that names a folder gets its own copy, which multiplies the size when one folder repeats. I am moving these fields into a CaptureData struct. Each event holds it through a shared pointer to const that is never null and defaults to a shared empty capture. Read-only accessors of the same names give readers a plain switch from field to call. The rare writer goes through a copy-on-edit path, so no other event sees a change. Events with no folder must still report null hub, recover and system JSON.

Every reader has to move to the accessor form: ticket_dimms, the transition finder, the SPD-state checks, and tests like this ticket-values one, which compares the current and corrupt DIMM tables from analysis.latest and analysis.last_alert. The loader tests should confirm the values are unchanged after the move.